When the recovery copy cannot be written, the auto-saver only raises a bare failure signal and nobody is told. A user can work for hours believing a crash copy exists when none does. I want the first failed write to produce one problem report that names the copy's path. Later failures should not repeat it until a write succeeds, and a failure after a success should be reported again. The saver itself must still show nothing; showing the report is the window's job.

Today `AutoSaver::WriteNow` returns false on a failed write and emits `writeFailed`, and that is all. The existing test confirms exactly this: one failure, one signal, no message. `writeFailed` fires on every attempt, so it is the wrong thing to hang a user-facing message on, because timed writes would repeat it endlessly. I am adding a separate `recoveryProblem(QString)` signal. It carries a text that includes the native-separator path of the copy, and a flag guards it so it is emitted once per run of failures. A successful write clears the flag. `writeFailed` keeps firing on every failure as before.

The saver stays free of message boxes so it can be tested headless. The window connects to the new signal and shows the text through its services. That wiring, and the message when no recovery slot can be claimed at start, still need a look in the shell code.

To force a failure, the test puts a folder at the copy's own path instead of a file named as the parent. That is easy to undo: remove the folder and the write succeeds, then delete the written file and recreate the folder to fail again. The old parent-is-a-file setup would also put the blocker's path, not the copy's, at the centre of the failure. The test should pin down several things:
- two failed writes give two `writeFailed` signals but one problem;
- the problem text contains the copy path;
- a write succeeds once the obstacle is gone;
- a later failure yields a second problem;
- `services.messages` stays empty throughout.

The test includes `QDir` for `mkpath`, `removeRecursively` and `toNativeSeparators`.